The electrical safety test record builder is one long function full of bare numbers: font sizes 11, 12, 14 and 16, row heights, column widths in inches, alignment codes and its own copy of the "Calibri" font name. The same values are repeated in the other record builders, so changing the house style means editing every file and hoping nothing is missed. The builder should take the shared record style values, and its sections should be readable one at a time. The generated Word document must come out exactly the same as it does now.

Today BuildElectricalSafetyRecord does everything in one body. It builds the five-row identification table, writes the record number line, the AC-powered heading and its table, the non-AC table, the optional "Other Measurements" table, the patient monitoring table, the deficiency note with the assessments, and the signature. Each step sets the font to a local kFont and sizes it with a literal. WriteFourColumnTable does table creation, borders, the 20-point minimum row, the four column widths of 2.5, 1.8, 1.0 and 1.5 inches and the header row all at once. MeasurementTable also carries a keywords vector that the writer never reads; the callers pass the keywords to MatchingRows separately.

The need is consistency, not a bug. The other record builders are dropping their own kFont at the same time, and they move to a shared style header that provides kRecordFont, kHeadingSize, kLabelSize, kTextSize, kAlignLeft and kAlignCentre. This file should do the same. For values that only this record uses, such as the reading row height and the column widths, I keep named constants here. The page header size, the identification row height and the assessment circle size should probably come from the shared header. I still need to check that each shared value equals the literal it replaces: 12 for labels, 14 for headings, 11 for text, 16 for the circle, 44 for the identification rows and 12 for the page header. If any one of them differs, the output changes.

I split the long function into named steps: identification table, record line, AC heading, other measurements, monitoring table, note and assessment, and signature. The top-level function then reads like the document. I also drop the keywords field and make the three table descriptions constants. The identification cells repeat patterns that other records share: a label pair, the service choices cell, a merged full-width row, an equipment ID cell, and text typed in the record font. I would use shared helpers for these, but each helper must issue exactly the calls that stand here now. In the service cell that means borders, label size, left alignment, the 50-point height, font and then the choices. The equipment ID cell must still write "Serial Number:" after two paragraph breaks.

The other builders use a lined-table helper that sets borders in two separate calls. I do not reuse it here. This file sets both border kinds in one SetCellBorders call, so a small local AddGridTable keeps that exact call. It is shared by the identification table and the four-column tables.

Order of calls is the thing to watch. The font size set after the column widths applies to the comments column, which is still selected, and it has to stay between SetFourColumnWidths and the header row. The heading-size call before AddGridTable in the identification table must stay before the table is created. The four MoveLeft calls in WriteHeaderRow still assume the cursor is in the last column. The spare row must still appear only for the non-AC table and only when it has no readings. The other-measurements heading and table must still be skipped when OtherRows is empty.

A test should record the sequence of WordApplication calls for a few inputs and compare it with the current output call for call. Useful inputs are tables with readings in every group, an empty non-AC group so the spare row appears, and no unmatched rows so the other-measurements section is left out. It should also pin the page header size passed by ElectricalSafetyRecordSpec.